The part-run reader opens the following file of a run in advance and keeps it open beside the current one. That doubles the open files per reader and opens files a caller may never reach. Each file should open only when reading reaches it.

Today the constructor opens the first file into reader_ and, when file_ is below lastFile_, also opens file_ + 1 into ahead_. In next(), once the current reader returns an empty span and file_ is not lastFile_, it increments file_, moves ahead_ into reader_, and opens one more file ahead if there is one. So two handles are live for most of the run. A caller that stops early in the first file still pays for opening the second. The lookahead gains nothing, because the open happens on the same thread right before the read anyway.

I drop ahead_ from the class and, on advancing, open file_ at record 0 directly. The constructor keeps its check that file_ is at most lastFile_. A run whose first file is past lastFile_ still yields nothing. Tests should check that records cross file boundaries unchanged, including firstRecord in the first file and lastRecord in the last. They should also check that only one file is open at any time.